The search benchmarks call schleife_1 with a long row of positional arguments: three unnamed booleans, event code, body, start record, empty asteroid and comet elements, step, step count and end MJD. A reader cannot tell which flag is which or what 1, 1000 or 100 mean. The calls should name each argument, leave unused parts at their defaults, and keep the same searches.

Right now MarsStations1950To2050 and LunarApsides10Years pass schleife_1 the values false, true, false, then the event code, the body (3, or search_kind::kMoon), the start record, default-constructed TAsteroidElements and TCometElements, a step of 1, a cap of 1000 or 100 steps, and an end MJD of 69807 or endMjd. Only the second boolean is true, and nothing at the call site says what it means. This is the same kind of unclear magic code that the rest of the search code is moving away from, where bare kind numbers are being replaced by the event-kind table in core/event_kinds.h.

I am changing the benchmarks to pass one aggregate built with designated initializers: EventKind, Body, EndCheck = true, Start, Step, MaxSteps, EndMjd. The two false flags and the empty element sets are left at their defaults, so each call lists only what it actually sets. This only works if every unset field defaults to the value the positional call used to pass. I still need to check that in the parameter struct. The designated initializers also have to follow the struct's member order, or the code will not compile. Body 3 for Mars could be written as search_kind::kMars to read better. The useful check is that stations and apsides events are counted the same as before across the same date ranges.